The batch converter runs documents in child processes and talks to them over pipes with length-prefixed frames. That framing (numbers, fields, reading and writing whole frames) is private to the command-line job runner. The export side now also needs to hand conversions to a separate worker process and get answers back, and it should speak exactly the same framing. Make the framing usable from outside the command-line code, so both sides share one implementation. The batch converter's behaviour and its wire format must not change.

Today the job runner keeps the field helpers in an anonymous namespace: PutNumber writes eight bytes least significant first, GetNumber reads them back, PutField prefixes a string with its size, and FieldReader walks a frame with Number, Field and AtEnd. Below the record decoder sit WriteFrame, which prefixes a frame with its size and loops over write until everything is out, retrying on EINTR and failing on a zero or negative write, and FrameReader, whose Fill reads up to 64 KiB at a time, whose Take pulls one complete frame or flags it damaged when the size exceeds kMaxFrameBytes (64 MiB), and whose Next loops over those two.

The need is a second user. A conversion worker for the export window has to read a source and target from its standard input, convert, and write back a number and a description. It wants the same frames, the same reader and the same write loop. Because the field helpers are file-local to the job runner and the frame reader and writer belong to the cli namespace, nothing outside the cli can reach them.

I could copy them into the export code, but then two copies of a wire format drift apart, and a fix to the partial-read handling would land in one place only. Having the export code include the command-line runner would be worse layering: export has no business depending on the cli. So I move the helpers into a small isolation module with its own namespace, next to where process spawning is also going, and have the job runner pull in PutField, PutNumber and FieldReader with using-declarations. EncodeJob and DecodeRecordFrame keep their bodies untouched, so the bytes the batch workers exchange stay identical. The job runner then no longer needs cerrno, cstring or unistd. The frame limit becomes a 64-bit constant in the new place; its value is the same, and since it is compared with a 64-bit size, the check reads the same way.

Edge cases to keep intact: FieldReader holds a reference to the frame, so the string has to outlive the reader; in the new worker it is the frame returned from Next inside the loop, which is fine. Take must still tell "not enough bytes yet" apart from "size too large", so Next keeps reading in the first case and gives up in the second. Fill has to shift consumed bytes out before growing the buffer, and must report end of input when read returns zero or an error other than EINTR. AtEnd is what rejects trailing garbage after the last field.

Other places move with this. Whatever header declared FrameReader and WriteFrame for the cli probably has to stop declaring them and point at the shared header instead, and the worker pool's Spawn and Retire, which built pipes and called posix_spawn and waitpid themselves, now go through a shared worker-process type; the pool code still needs a look for any remaining direct use of the old pid or descriptor fields, and of RemoveTemporaryFiles, which relied on the pid.

A test should pin down that encoding a job and decoding a record round-trip to the same bytes as before, that a FrameReader over a pipe reassembles frames split across several reads and several frames in one read, that a length above the limit ends reading instead of allocating, that a truncated field makes Field fail, and that extra bytes after the last field make AtEnd false.